Loading the record log and syncing it are slower than they need to be. On a full replay, most record kinds still get their payload rebuilt as an ordered JSON tree before being applied, and only trades are read directly from the parsed text. On a fresh load, the log is also scanned to work out the load order even when the snapshot check already knows it. Sync has to build every unsent record back into a Rec and a JSON tree just to write the request. I want loads and sync passes to be cheaper. A load must still mean exactly what the stored text means, including duplicate keys, nulls and values of the wrong type. Sync must still send exactly the same request text.

Right now `applyBody` parses each stored body with simdjson. For "trade.add" and "trade.amend" it hands a `SimdPayload` to `addTradeFrom`/`amendTradeFrom`. A few kinds that read nothing get a shared empty object. Every other kind goes through `toOrderedJson(payload)` and `state.apply`. On a large log with many non-trade records, building that tree is wasted work. I want every kind to go through one entry point on the state that reads from a payload view. So `applyBody` calls `state.applyFrom(kind, entity, SimdPayload{...})`. `SimdPayload` gains a `Value` alias, and `SimdValue` gains a `boolean` reader, so the generic appliers can ask for a bool without converting. The risk is meaning drift. A key given twice, a null where a string was expected, or an integer where a boolean belongs must resolve the same way the JSON reader would have. The state-side readers probably need a careful look for this. A test should load bodies with exactly those quirks across kinds and compare the result against the reference reading.

Load order is the second cost. `forEachBodyInLoadOrder` walks `seq`/`pos` on the numbered rows to see whether sequence order matches insertion order. It then streams the numbered half and the unsent half separately. The snapshot store's check probably already computes this order information. So I'll pass `check.order` in as an optional `StateSnapshotStore::Check::Order`. When `allInInsertionOrder` holds, one `SELECT body FROM records ORDER BY pos` is enough. Otherwise its `numberedInInsertionOrder` replaces the probing scan, and the scan runs only when no order is known. Because the header now names `Check::Order`, it has to include the snapshot store header instead of forward-declaring the class. The test should store rows out of sequence order too, so both paths are exercised.

For sync, the request currently pushes `rec.toJson()` for each outbox `Rec` into a tree and dumps it. I'll add `outboxTexts()`, which returns pos, record id and ready request text per unsent row. A stored envelope usually already has the seven `kEnvelopeKeys` in order, with string fields, `v` equal to 1 and an object payload. In that case its own dump is what `Rec::fromJson(...).toJson().dump()` would give. Otherwise I fall back to that round trip, so it still throws what `fromJson` throws. The key check has to be strict. Any mismatch in order, count or type must take the fallback, or the request text could differ.

Unreadable rows need the same handling `outbox()` gives them. I catch `FastJsonError` and `std::invalid_argument`, then mark those rows with a rejected reason in one transaction and log a warning.

`outboxTextsAfter(afterPos)` reads the next batch while the current one travels. It marks nothing and returns `nullopt` if anything is unreadable, so the real outbox call reports it later. Both queries use `INDEXED BY records_unsent` with `outboxLimit`.

`hasPending()` is an EXISTS over that same index, cheaper than the count that `pendingCount` does. The sync side then writes the request by concatenating texts and checks whether a prefetched batch is still valid. Tests should pin down that the text path equals the old tree dump, including for envelopes that are out of order.